The simulated host's variants are plain on/off switches, so a test cannot say how much of a behaviour it wants. editor-late, for instance, always brings the plug-in editor exactly one queue pass after vst~'s open, and a test cannot ask for a later window. Each object also checks a variant by its name string, so a misspelt name quietly reads as off. Variants should be able to take a positive count, written as "NAME=N" to simhost_variant_set, with a default count when none is given. Bad counts should be refused, and a misspelt variant in host code should fail to compile.

Today the variants live in a single table, g_variants, of name and about strings. simhost_variant_set finds a row by an exact strcmp and sets one bit in an atomic unsigned long. kit::variant takes a const char*, looks the name up again on every call, and tests that bit. Call sites across the host pass literals such as "editor-hides-on-close" or "attr-empty-array". A literal that matches no row makes index_of return -1, and the check then reads as false without any warning. The mask is also only as wide as unsigned long, which is 32 bits on Windows, so the table cannot grow far.

I want one source for the rows. I'll put them in an X-macro file, simhost_variants.def, with an id, name, default value, a where field and the about text. This file expands the entries into g_variants, and the header probably expands the same entries into the simhost_variant enum, so the enum and the table cannot drift apart. The enum takes an index into the table because it sits in the same order as it. kit::variant can then take that enum and test a bit directly, without searching, and a bad identifier is a compile error. I'm keeping string lookup only at the C boundary: simhost_variant_set and simhost_variant_on. The mask becomes uint64_t, with a static_assert that the table holds at most 64 rows so a shift never runs past the width.

For counts, each row carries a value: the default that NAME alone gives, or 0 for a row that takes no count. The accepted value goes into a parallel array of atomic longs. kit::variant_value returns it while the bit is set and 0 otherwise, so clearing the mask also hides stale values without resetting the array. I store the value before the fetch_or. The values are chosen between runs, so the relaxed reads on other threads are acceptable.

Parsing has edges that need care. index_of now compares only up to the first '=' by strcspn, and it also requires the row name's length to equal that span, so "editor" cannot match "editor-late" by prefix. value_of rejects every count that is not a positive count the row can take. That covers a row whose value is 0, an empty "NAME=", trailing junk such as "=3x", 0 and negatives. Every rejection returns MAX_ERR_GENERIC and sets nothing. simhost_variant_on goes through the same index_of, so it still reports by name. The header comment for simhost_variant_set needs to describe the new form.

The other changes follow from this. Every call site switches to simhost_variant:: identifiers. vst~ gains late_passes: vst_open must set it from variant_value for editor_late, and editor_make_late decrements it and re-arms the qelem until it reaches zero, then makes the editor. The open comment should then say N passes.

Tests should pin several things down. With "editor-late=3", the editor window is absent after the first and second queue passes and present after the third. Plain "editor-late" behaves as its row's default. "editor-late=0", "=-1", "=", "=2x" and a count on a row that takes none are each refused and leave the variant off. A prefix of a real name is refused. variant_value is 0 for a variant that is off, including after simhost_variants_clear. Setting a variant in a high row, past bit 31, must not also turn on another row.